The legend position names declared in the graph fill header collide with the view's own legend position names, so a source file that includes both headers cannot use them together. The fill's legend numbering should coexist with the view's and keep matching it.

Today the fill header declares an unscoped enum, LegendPosition, whose enumerators are LegendTopLeft through LegendBottomRight. The view header probably declares the same names, so the file that includes both Graph.h and GraphFill.h runs into a clash. I could have the fill header include the view header and reuse its enum, but the fill is a plain data record the view copies from. Tying it to the view would drag view code into the composition logic and its tests. An enum class still leaves the type name exposed to a clash. Since legendPosition is already an int, I am giving the fill its own prefixed int constants, numbered 0 to 3.

The danger is that the two numberings drift apart without anyone noticing. So in the file that includes both headers I am adding a static_assert that each fill constant equals the view's value. ComposeGraphFill has to switch to the new names for every kind, including the ripple-voltage case, which picks bottom-left or top-right depending on at25. A test should pin down the legend position ComposeGraphFill produces for each kind, including both branches of the ripple-voltage case.